The range sliders give no hint of which commit a revision stands for. The status bar, while hovering a cell or the area below a stack, names the author but not the commit's date or message. Users want to see the commit behind a revision at a glance when choosing a range or pointing at the view.

Today the range-end slider carries no tooltip tied to its revision. The status bar shows "Line: … Version: … Block …" ending in "  modified" over a cell, and " Author : " plus the author name below a stack. Neither gives the commit time or summary, so going from a revision number back to its commit means a trip to the code listing. I mean to extend the status text with two spaces, the ISO timestamp, and the message, both over a cell and in the author-only case. The sliders should get a tooltip of the form "(revision N  … cN)". It probably fits best in the marked slider widget, since that widget already knows the revision it marks.

A tooltip can be null, so the test has to guard against that before searching it. In the main window test, after a repository opens, I will check that the rangeEndSlider tooltip contains "(revision 40  " and ends with " c40)". That pins down both the revision number and the closing commit text. The pointer tests should assert the full date and message suffix, not just "  modified" or the author name. A slider with no commit at its position probably needs a check too.